The scan-finished alert that slides up at the bottom right of the screen always has the same fixed size. In languages with longer wording, like German or Polish, or at larger font scales, the title no longer fits and gets cut off. A long message can also overflow the box. The notice should be at least as wide as its title, so the title is never cut, and never wider than the usable screen, wrapping only past that point. It should be tall enough for its message wrapped at that width. It must still slide fully into view at the screen's right edge.

Today AlertWindow calls setFixedSize with model_.Width() and model_.Height() divided by kTwipsPerPixel. It does this before any labels exist, so the size never reflects the text. The AlertModel keeps that same default width and height and uses them to work out left_ and how far the slide-in rises. So when the text needs more room, the title is clipped. If I simply resized the widget, the model would still slide a window of the wrong size. It would be misplaced horizontally and stop short of showing the whole height.

I'll size the window after the layout is built. The width is the larger of the model's minimum and the title label's sizeHint plus the layout margins, capped at the primary screen's availableGeometry width. If there is no screen, I fall back to ScreenSize. Only when the title exceeds that cap do I turn on word wrap for it. The height is the larger of the minimum and layout()->totalHeightForWidth(width), so the wrapped message decides it. Once setFixedSize runs, I feed the real size back into the model in twips. That needs a new Resize on AlertModel, which has to remember screenWidth_ so it can recompute left_. I'm not using adjustSize or a size policy, because the model, not Qt, drives the slide geometry. The model's kWidth and kHeight become the smallest size rather than the exact one. Place() must run after this resize.

A test should load the English, Deutsch and Polish language files and fill in the AlertScanFinished text. It should check that the title label is at least as wide as its sizeHint. It should then fire slideIn until it stops, and assert three things: the right edge matches the screen's right edge, the bottom is on screen, and the bottom is within a step of the edge.